When a machine's records are restored from a backup, its file in the sync folder still holds changes the restored state no longer knows. Today the next publish treats that file as no longer its own and writes it anew, which drops those changes. The next local edit then reuses their sequence numbers while other machines may already have applied the old ones. Instead the machine should leave its file alone, tell the user in plain words, give back the lost changes to merge, and only then write new ones.

Right now `SyncFolder::publish` walks the frames of this machine's file and compares each decoded message with `own[held]`. As soon as `held` reaches `own.size()`, or a message differs or fails to decode, it calls `rewrite(own)`. A file longer than the state therefore looks the same as a foreign or damaged one and gets overwritten. `PlanMerge` also returns early in `offer` for any message whose machine is `state.self`, so even if I handed those messages over, they would be ignored. After a restore the state's next sequence number falls inside the range already on disk, and one number can end up naming two different changes.

I want to read the file into a list of messages for as long as each one decodes and carries the next sequence number in order, then compare only the prefix both sides share. If that prefix differs, the file really is not ours and rewriting stays right. If the file has more than `own`, the extra messages go into `ownAhead_`, publish returns a new `Problem::OwnFileAhead`, and nothing is written. The caller merges `ownAhead()` through `PlanMerge`, so I drop the self check there. Writing the extras back into state silently is the other obvious route, but conflicts should go through the same merge path as everyone else's. If the list stops early because a frame is bad and nothing is ahead, rewriting stays. I clear `ownAhead_` at the start of each publish so stale messages don't linger. The problem also needs a user message in `Text` and a comment on `PlanMerge`.

The test records three changes, backs up the state, records two more and publishes. Then it publishes the backup through a fresh `SyncFolder`. It must pin that publish returns OwnFileAhead, that the file's bytes are unchanged, and that `ownAhead()` holds sequences 4 and 5. The merge should have two steps and restore the records. The next local change should get sequence 6, and the other machine should then read 1 through 6.